Moving each finished message from its staging directory into the output tree costs more file-system work than needed. Even on the common path it walks the destination to delete it and checks that the staging directory exists. Large archives should export with fewer system calls per message. A rerun must still give the same tree: the old content is replaced by what was written, or removed when nothing was.

Today, for every slot that was read, ExportBoard first calls remove_directory_tree on the final directory. Only then does it decide whether to rename the staging directory there. For a non-empty outcome or a failure, it also calls symlink_status on slot.directory before the rename. On the normal path, write_message_directory has just built the staging directory with OutputDirectory::create_fresh, which throws if it cannot. So the stat tells me nothing when there is no failure. The unconditional tree removal is wasted whenever the destination is absent, which is the usual case.

I want to compute once whether anything was written. On a failure, that means the staging directory exists. Otherwise it means the outcome is not kEmpty. When something was written, I hand the work to a move_directory helper. It should probably try the rename first and only clear an existing destination if the rename fails. When nothing was written, I just remove the destination.

The empty case still has to clear stale output, and so does a failure that left no staging directory. A failure that left a partial staging directory must still move it. I need to check move_directory's error behaviour against the throwing std::filesystem::rename it replaces. Tests should cover three things. A rerun over existing output must end with exactly the new tree. An empty message must leave no directory. A failure with no staging directory must remove the old one.